In the test engine, TestEngineStopFiring ends the thread left behind at release but leaves fire-after-release switched on. The next ReleaseDownloadObj therefore starts that thread again, so one test's setting leaks into the next. The left-behind thread's state is also allocated when the library loads, even by tests that never ask for it. TestEngineStopFiring should end the thread and turn the mode off. The state should exist only once it is needed.

Today leftBehind is a reference bound to a heap LeftBehindThread that is allocated at static initialisation. ReleaseDownloadObj starts it under mutex when fireAfterRelease and lastParams are both set. TestEngineStopFiring only calls stop() and never clears fireAfterRelease, so any later release restarts firing. TestEngineFiredAfterRelease reads the object without the lock. I'll make leftBehind a pointer that starts as nullptr. ReleaseDownloadObj creates it the first time it is needed, while it already holds mutex, and the object is never freed, so a detached thread can keep using it after the library closes. TestEngineFiredAfterRelease takes the lock and returns 0 when nothing was ever created.

In TestEngineStopFiring I'll clear fireAfterRelease and copy the pointer while holding mutex, then call stop() after releasing the lock. stop() probably waits for the thread, and that thread calls the program's progress callback. Holding mutex across that wait could deadlock if the callback path reaches back into the engine. Because the flag is cleared first, a release that races with the stop cannot start a fresh thread after it. Calling stop when nothing was started has to be a no-op, which the null check gives. The header comment should say that stopping also turns the mode off. A test should enable the mode, release, and see the count rise. It should then stop, release again, and check that the count no longer grows.